Several test sources have lines wider than the project's line-length limit, which now appears to be narrower than the one these files were written against. Long test-case entries, conditions and static word and extension tables run past the limit, so a formatting check or a plain reformat keeps reporting them. I want the sidecar test, and the related project-clustering and component tests, brought within the limit in the formatter's usual style. Their behaviour, test data and expected outputs must stay exactly the same, so that later diffs in these files show only real edits.

In the sidecar test, several test-case rows in the `SidecarTest.Pairs` table sit on a single line well past the limit. Examples are the "raw photo" case and the "case-insensitive extensions" case. In `ReferencePairs`, the `stemsMatch(...)` check and its `leaders.insert(m->ID)` body share one long line. In `MatchesPairwiseReference`, the `kWords` and `kExts` arrays are wrapped by hand in a way the formatter would not produce. The sibling test files have the same problem: the `File` helper's extension assignment, the `Moves` string building, the long expected-move strings and input triples in `ClusterProjectsTest.Cases`, the `kWords` table in `RandomFolder`, and an `ASSERT_EQ` in `ComponentsTest`. None of this is a bug. The code is simply out of step with the narrower width.

I could wrap these spots with format-off markers, or leave them and accept the noise. Both keep the files drifting from the tool's output and make every later diff dirtier. It is better to reformat them the way the formatter would. Long table rows break into one element per line: name, inputs, expected pairs. One-line `if` statements move their body to the next line. Array initializers get either column-aligned rows or a single continuation line, whichever the formatter picks. That is why `kWords` in the sidecar test becomes aligned columns, while `kExts` moves to one line after the opening brace.

There are a few places where a reformat could change meaning, so I check them. Splitting "[project:Brand Launch]" into the adjacent literals "[project:Brand " and "Launch]" keeps the trailing space in the first piece. The concatenated string is therefore identical and the expected-move lines still match. The arrays must keep their declared sizes (14, 11 and 12) and the same elements in the same order. The random tests seed `std::mt19937` with fixed values and index into these tables, so reordering anything would silently change the generated cases. Text inside string literals, such as the UTF-8 word and the "\xff" byte, must stay untouched. Moving the `if` body to its own line leaves it the only statement under the condition, so no braces are needed.

No production code needs to change. Other test files may still have over-long lines and probably need the same pass. I'll look for them rather than assume. No new test is needed, because the point is that nothing observable changes. Running the existing suites, including the pairwise-reference checks, should pass unchanged, and a formatter check over these files should report no further differences.